The C++ sources and tests have drifted away from the project's formatting style. Some include blocks are out of alphabetical order. Several lines run past the column limit, including long EXPECT_EQ and EXPECT_TRUE calls, QStringList literals and SQL strings. A few one-line function bodies are also packed onto a single line. Please bring the affected files, starting with the startup test, in line with the formatter's output so that formatting checks pass and reviews don't fill up with noise. Behaviour, test expectations and strings must stay exactly as they are.

In the startup test, the include of "platform/Settings.h" sits after "platform/TrayIcon.h" instead of in sorted order among the platform headers. Three other places in that file also don't match the formatter. The QStringList expectation for memoLog's lines is wrapped by hand with odd continuation alignment. The "a folder" case puts its lambda on the same line as the label. The EXPECT_TRUE on the dialog text carries its streamed message past the limit. The other test and source files have the same kinds of drift. The "Threads.h" and "ThreadedTimer.h" includes are in the wrong order, single-line bodies like Q, B64 and timerConexaoAPITimer need expanding, and long conditions and string literals need breaking.

I want this to be a purely mechanical pass that matches what the formatter produces. I don't want a hand-tuned layout, because the next run would just undo it. So I move Settings.h to sit between ProgressBar.h and StatusWidgets.h. I let the memoLog QStringList wrap at the column limit, which puts the first two strings together on one line. The "a folder" entry gets its lambda on its own line, and the streamed message moves to a continuation line. In the table of BatchSize cases, only the column alignment changes.

The risk is accidentally changing meaning. String literals have to stay byte-for-byte the same, including the accented text and the "\r" in the alert message. Statement grouping in if bodies without braces has to be kept: the memoLog Append under the Enabled check stays the single guarded statement. I expect no new tests. The existing StartUp, ConfigPoll, AgentRun and RequisitionBody/BatchSize tests should pass unchanged, and the formatter should report nothing further on these files.